The wizard's file dialogs list each filter's patterns twice: the save-copy dialog offers "binary File(*.bin) (*.bin)", and "All File(*.*) (*)" looks no better. Each filter should name its patterns once, as "binary File(*.bin)", "bin File(*.abs *.bin)" and "All File(*)". The filter strings should also handle several filters, descriptions that carry no patterns of their own, and empty pairs. The about box should show which build is running, as a line "Torvel <version>". The wizard and its pages should stop depending directly on Qt widget classes, so that the page logic can be tested and kept apart from the toolkit.

Today CTorvelDlg is a QDialog. The constructor sets window flags and the icon, and it wires Cancel, Back and Next through QAbstractButton::clicked. OnInitDialog builds QActions for the context menu. The tests follow the same shape. They call isVisible() and windowTitle() on the wizard and its pages, get the chunk list from SelectPage().List(), call findChild on the pages, and cast the modal widget to CAboutDlg. So the tests check how the code sits on Qt more than what it does. The filter conversion copies the description and then appends a second, rewritten pattern group. That is why "binary File(*.bin) |*.bin|" comes out as "binary File(*.bin) (*.bin)".

I am moving the wizard onto DialogControls as a window role. Commands are wired with OnCommand, and Cancel ends the dialog with EndModal(kIdCancel). Pages and the frame then expose IsVisible(), Title() and Text(), which return std::string. Anything that truly needs Qt goes through Native(): Native().Widget(), Native().Control(id), Native().As<T>(id), Native().Button(id) and Native().ContextActions(). I keep Native() as the escape hatch instead of removing Qt access altogether. Some tests really are about Qt behaviour: a Return or Enter key must not close the dialog, and the dialog result must stay 0. The chunk page's sunken "clientEdge" frame is another such case. Those tests cast Native().Widget() to QDialog or call findChild on it, and they say so plainly. The context actions now live on the frame, so the about-item test reads them from h_.Frame().Native().ContextActions(). It still expects three entries, with a null separator at index 1.

For filters I am splitting parsing from formatting. The parser turns the "description |patterns|" pairs into description plus pattern list. It trims the description, so "All |*.*|" gives "All". It splits patterns on ';' and drops the spaces, so "*.abs; *.bin" gives "*.abs" and "*.bin". A pair with a blank description and no patterns is left out. DescriptionLabel strips a trailing parenthesised group: "binary File(*.bin)" becomes "binary File", and "Images" stays as it is. The formatter writes the label, then the patterns in parentheses joined by spaces. It turns "*.*" into "*" so that names without a dot still match, and it joins several filters with ";;". Building it this way means a description with no patterns of its own simply gets them added. "Images |*.bin;*.abs|| |Any |*|" becomes "Images(*.bin *.abs);;Any(*)", with the empty middle pair gone.

The other test files need the same updates. The expected filter strings become "All File(*)" and "bin File(*.abs *.bin)". Page texts compare as std::string, so the .toStdString() calls go away. ShowListMenu takes a gui::ScreenPoint. The screenshot tool gets the widget through gui::WidgetOf(&w.Controls()), and its about handling has to find the about box another way, since it can no longer cast to CAboutDlg. The include for pictures moves under kit/qt. CTorvelDlg loses its parent argument.

The about box gets a version line under kIdAboutVersion. It is built from kVersion in torvel_version.h, so that the text cannot drift from the build. The about test finds the dialog through gui::DialogOf(QApplication::activeModalWidget()). It reads Title(), Text(1) and the version line, clicks button 1, and then checks that no modal widget remains and the wizard is still visible.

The tests should pin down the exact filter output for single and multiple filters, including the "*.*" case and the dropped empty pair. They should check the parsed descriptions and pattern lists, and the label stripping. The version line should equal "Torvel " followed by kVersion. The existing page-visibility and Enter-key checks should stay as they are, expressed through the new accessors.